The C++ sources do not follow one consistent layout. Trailing comments in the Watch struct are aligned to a single column across unrelated fields, casts are written with a space after the parentheses, and many lines run far past a reasonable width. This makes the code harder to read and adds noise to diffs. Every touched file should follow a single style, with no change in behaviour.

The Watch struct in this header pushes every trailing comment out to one shared column. So own_group, stdin_fd, stdout_fd, limit and grace all pad to match the longest declaration, even though they are separate groups. The companion sources write casts as "(int) x" and have long lines, such as the deadline computation in watch() and the run_mivo signature. The style I am applying aligns trailing comments only within a run of adjacent declarations, with two spaces before "//". It drops the space after a cast and wraps at around 100 columns. In the struct that means three changes: own_group and stdin_fd align as a pair, stdout_fd stands alone, and limit and grace align together. Reflowing by hand would drift again, so this whole pass should be mechanical. The changes are whitespace only. No declaration, default value or comment text changes: grace stays 3.0, and limit stays an optional in seconds. For that reason I expect no new test. Probably the only check needed is that the build and existing tests pass unchanged, and that a rerun of the formatter leaves the files untouched.